The world-file reader should accept valid UTF-8 text in comments, such as umlauts and em dashes, and keep rejecting broken byte sequences with a clear "not a world file" message. Today its tests only check a single bad byte (0xFF). Cut-off multi-byte sequences, overlong encodings and embedded NUL bytes also need to be pinned down, so that real-world files with non-ASCII comments load reliably.

The existing error-table tests check a control character 0x01 at character 1 and a bare 0xFF 0xFE pair on line 4. The positive test only uses the ASCII comment "# a world". So nothing shows whether multi-byte UTF-8 in a comment is accepted, or how a truncated or overlong sequence is reported. I'll add error cases to the Weltfehler table. A lead byte 0xC3 followed by a newline should fail with "byte 0xC3 at character 4". An overlong 0xC0 0xAF should fail naming byte 0xC0. A NUL inside a cell line should be reported as "byte 0x00 at character 10" on line 3.

For the NUL string I have to build it with an explicit length of 11, because a plain literal would stop at the \0. I'll also extend the accepting test's comment to hold "Männchen" and an em dash, so valid UTF-8 in a comment is proven to pass. The reader's validation code probably needs a look to confirm it decodes sequences properly rather than rejecting bytes one by one. The overlong case is only checked by prefix, so it doesn't commit to a character position.